The helpers that build the two-way "compass" flow, fetch an outgoing connection, run any entry point the way the runner does, and list the output files live privately inside one test file. They also always treat the script as JavaScript. New tests, for example ones that run the same program in VBScript and compare it with JavaScript, cannot reuse them and would have to copy them. The helpers should be shared with every runtime test, and a caller should be able to run any entry point in any scripting language. Today's tests must keep passing unchanged.

The shared test header already gives runtime tests a FlowWorld in a temporary folder, an entries manager that records its messages, and the RunObjects of one run. Four helpers that belong with that world are kept in an anonymous namespace in one test file. compassWorld builds a world with two outgoing Move connections, A going north and B south, and sets the element's Direction to north. outConnection picks an outgoing connection by index. runEntryPoint dispatches by entry point name to the matching BaseEntriesManager call. allOutputs lists "connection/file" for each output folder. Because they sit in that file's anonymous namespace, no other test can use them.

runEntryPoint has a second limit. It takes the script as a plain QString and wraps it in a ScriptCodeAndLangStruct with the file's own JavaScript constant. The language is therefore fixed inside the helper. Tests that check whether VBScript behaves like JavaScript, such as running the bundled example in both languages, need to pass the language from outside.

I could add a language parameter and keep the QString. I prefer to have the helper take the ScriptCodeAndLangStruct itself, since that is exactly what every manager call already takes. The caller then builds the code once, with whatever language it wants, and the helper only dispatches and converts the result to text. The existing test file keeps its constant and wraps its own scripts, so its call sites change only in how the code is built.

Moving the helpers into a header makes them non-local, so each must be declared inline to avoid duplicate definitions when several test sources include the header. They go inside the RuntimeTest namespace next to FlowWorld and RunObjects. outConnection uses qobject_cast to Connection, which needs the full class, so the header has to include the Connection header. The original file then drops its copies and relies on the header. It probably still needs its own includes for anything else it uses.

The behaviour should stay exactly as it is today. jobArrived and timerFired return the manager's string. initializeProcessing becomes "true" or "false". The property and connection-property validity checks go through QVariant to text, and library lists are joined with ';'. The void entry points (finalizeProcessing, cleanupAfterAbort, licenseApplication) and any unknown name return an empty string. outConnection asks for index 0 for the validity check and index 1 for the library lookup, so both connections of the compass world are exercised. An index past the end yields a null QVariant and so a null Connection pointer, which the manager would then receive. That is acceptable for test code that always builds two connections, and I leave it as is. allOutputs keeps the order of the connections given, then the file order FlowWorld::outputs reports.

For testing, the existing entry-point tests in the file that loses the helpers must still pass without changing their expectations. That shows the move and the new signature changed nothing for JavaScript. The new value comes from tests that pass VBScript code through the same runEntryPoint and compare the results, outputs and messages with the JavaScript run. Those tests should pin down that every entry point gives the same text in both languages.